The refinement code reaches the loaded structure through two separate globals: the basic data (phases, data blocks, cell, symmetry) and the atom model (atoms, molecules, per-block scale/extinction/twin parameters, per-phase options). These two halves always belong together, yet nothing ties them into one thing that can be reset, swapped or passed around as a unit. Parameter building, storing, key setting, site symmetry, origin fixing and the refinement tests should all work with a single aggregated structure state. Behaviour should stay exactly the same, and the tests should keep passing without change in meaning.

Today the constraint and parameter code in this file reads two free-standing globals, Basic and Model. RefBuildParams walks Model.Atom, Model.Mol and Model.DatBlock and then Basic.Phase to lay out the flat parameter vector. It uses Basic.DatBlock names to label owners when there is more than one block, and Basic.Phase names when there is more than one phase. RefStoreParams writes values back into Model.Atom, Model.Mol positions and Model.DatBlock lists, and cell values into Basic.Phase. RefParIndex, SetKeys, RefSpecAt, SetSpec and RefPrelimConstr read these same two globals. The two objects are really one structure split in half, and the split keeps showing: a test has to reset both by hand, and any caller that wants a second structure, or a saved copy of one, would have to juggle two variables in step.

I am going to fold both into one aggregate, Struct, that holds Basic and Model as members and is declared in model/structure.hpp. I considered two other routes. One is to pass the structure as an argument into every Ref* function. That is the cleaner long-term shape, but it changes every signature and every caller at once. The other is to keep Basic and Model as reference aliases into the new aggregate. That works, but it hides where the state lives, which defeats the purpose. A global Struct with qualified access is a mechanical change that is easy to review: every Model.X becomes Struct.Model.X, and every Basic.X becomes Struct.Basic.X. Parameterising the functions can come later, on top of this.

Because the edit is purely a rename of the access path, the logic has to stay identical, and I will check that carefully. Some spots need care. The owner-name fallback still checks id < Struct.Basic.DatBlock.size() before indexing, since Model.DatBlock can be longer than Basic.DatBlock. RefSpecAt still guards ip < Struct.Model.Phase.size() before calling ModWavesOfPhase. RefParIndex keeps the same bounds check for data-block names. RefPrelimConstr still loops at least once via std::max<int>(1, …) even with no data blocks. The oneBlock and onePhase conditions keep their <= 1 comparisons. None of these should move.

The same rename has to happen everywhere else that touches these globals. The origin-fixing code, meaning OriginWeight, OriginAtoms, PosParam, reffixoriginreset and RefFixOriginCommand, needs it. So do the calculation tests, which build a structure in SetStructure, and the magnetic tests in SetMagStructure. Each file gains an include of model/structure.hpp. The declarations of the old Basic and Model globals probably need to be removed or turned into the new members, and the loaders and writers for the basic data and the atom model will need the same treatment. I still need to look at those.

One subtlety: SetBasicM50 takes the basic data by reference, so the tests now pass Struct.Basic to it. That must be the same object the refinement later reads, and not a copy, or the derived metric tensors and symmetry would be lost. Resetting with Struct.Basic = BasicData{} and Struct.Model = AtomModel{} keeps the per-half reset the tests already rely on.

For testing, the existing suites are the right check. Derivatives against central differences, equivalent reflections following the operators, the direct structure-factor sum, and the magnetic cases all go through RefBuildParams and CalcPrepare on the new globals. They should give the same numbers as before. If any of them shifts, the rename has missed a site, or some file still writes to a stale separate global.